A plot window is tied to its graph plot by mutual bookkeeping. The form keeps track of whether Qt freed it. It tells its plot when it goes away, and it deletes its own child-window frame when the plot frees it. This is fragile. There are three ways a window can end: the user closes it, its parent (the main window or an MDI area) is destroyed, or the graph is destroyed first. Each of these should free the window and its frame exactly once. Afterwards the plot should simply see no window, and showing the plot again should open a fresh window. Tests and tools that need the open form should be able to get it reliably.

Today TPlotForm is both a QWidget and the plot's TPlotWindow. The plot owns it through a unique_ptr from creation, yet Qt may also free it. To cope, the destructor checks fFreedByQt. If it is being freed with its frame while the plot still points at it, it calls FormReleased on the plot. If the plot is freeing it, it detaches itself from its QMdiSubWindow and deletes that frame. closeEvent sets fFreedByQt, clears fData and calls FormReleased. The result is two owners negotiating through flags and callbacks, and the destructor has to guess which one is tearing it down.

The root cause is that the form is the plot's owned object. I will split the two roles. Qt owns the form outright, either through its child-window frame or as a top-level window with WA_DeleteOnClose. The plot owns only a small TPlotFormHandle that holds a QPointer to the form. The handle reports the form only while the QPointer is live and the form's Data() is non-null, so a window that was closed or freed with its parent simply reads as absent, and the callbacks go away. When the plot drops the handle and the form is still open, the handle deletes the frame if there is one, which takes the form with it, and otherwise deletes the form. TPlotForm's destructor becomes default, fFreedByQt goes, and closeEvent only accepts, sets WA_DeleteOnClose on a window without a frame, and clears fData. Frame() becomes public because the handle needs it. TPlotForm no longer derives from TPlotWindow, and ShowWindow loses its override.

A consequence is that callers can no longer cast plot.Form() to TPlotForm. I will add PlotFormOf, which casts the plot's Window() to the handle and returns its Form(). Every place in this test file that does that cast switches to it, and so do the form fixture and the screenshot tool. I also need to check that TGraphPlot exposes Window() and works out FormExists from the handle's Exists(). The removed FormReleased path probably needs tidying there too.

Edge cases need care. A window deleted through deleteLater must leave FormExists false and Window() null, and Hide must then have nothing to free. An MDI area destroyed with a framed window inside must free both, and a later Show must open exactly one new subwindow. A graph destroyed first must take its window and frame with it and leave the area's subwindow list empty. Closing one window by the user and then resetting the whole frame must not free anything twice.

The tests should pin down each of those paths using QPointer checks on both the form and its frame. Installing a new host and then calling Hide should free the open window at once. The existing plot-window tests keep their assertions and only reach the form through the new accessor.